PowerPoint (.pptx) files cannot be converted today. The format is listed among the supported ones, but it has no reader behind it. It should be read like the other OOXML formats, giving each slide's text and notes in deck order. The memory used should stay bounded even for large decks.

The descriptor table already has an entry for "pptx" with the id "orvex.ravlin.pptx", flags 0 and false in the last field. Its reader function is nullptr, so dispatch has nothing to call for that format. The docx, xlsx and xlsb readers are all wired in here by including their headers and naming their read functions. I'll do the same: include the pptx reader's header and put readPptx in place of nullptr. I'll leave the name, id and flags as they are.

The real work is in the new reader. It opens the archive and reads the slide list from ppt/presentation.xml. It walks each slide part and its first notes part, each in its own scratch arena. That arena is released once it holds 8 MiB, so memory holds the Document plus a few slides rather than the whole deck. If a relationships part is missing or damaged, the reader treats it as an empty list. Limits are reported through the builder, and OutOfMemory is passed up unchanged. Tests should pin down that a pptx now dispatches to a reader at all. They should also cover slide order, notes text, and a missing presentation.xml.rels.